The thumbnail code names its free functions and static members with a leading capital (MakeThumbnail, ThumbnailBottomText, ThumbnailCache::FlavorFor and its siblings). The rest of the code uses lower camel case, as in request, setShownSize and thumbnailPathOf. These names should follow that convention so the API reads consistently and callers don't have to remember which style each one uses.

In this header, the free functions MakeThumbnail and ThumbnailBottomText and the call to ThumbnailCache::FlavorFor in setShownSize all start with a capital. Methods next to them, like request, setShownSize, root and thumbnailPathOf, are already lower camel case. The mismatch is purely a matter of names: I rename to makeThumbnail, thumbnailBottomText and flavorFor and leave all behaviour alone. The cache's other statics, DefaultRoot, EdgeOf and UriOf, have to change in the same step. Otherwise the naming only gets halfway fixed.

Because these are plain renames and no shims are kept, every caller has to move together. That covers the definitions, the call inside the worker lambda in ThumbnailLoader::request, the internal uses in the cache, and the tests. The test fixture helpers written as FixturePng and FixtureGif probably need the same treatment wherever they are defined, and I should grep for any remaining capitalised uses. The existing tests stay as the check: if they build and still expect "0 x0 b" and "640x480x24b", the renames changed nothing else.